A `new T(args)` expression allocates the object's block before it evaluates the arguments. If an argument allocates and so starts an automatic reclaim pass, the collector already counts that half-made block as a live allocation, although it holds only stale bytes. A stack word pointing into it can then make it a root, and the pass reads a header that was never written. Objects built on the stack or embedded in other objects also get queued, so a pass could free memory the runtime never allocated. Nested allocations, and argument evaluation that throws, must both be handled correctly.

Today `TObject::operator new` runs `AutoCollect` when `stackBase` is set and no pass is running. It then gets a block from `AllocateBlock` and calls `SetMemBit` on it at once. The `TObject` constructor only sets `refs_` to 0 and calls `Collector::Enqueue(this)`. In C++, the allocation function runs before the constructor's arguments are evaluated. Any allocation inside those arguments can run a pass while our block is already in the bitmap but has no valid header. The stack scan treats any word that hits a marked block as a root, so a leftover pointer can send the pass into garbage.

My fix is to stop marking the block in `operator new`. Instead I record it on a small list of blocks that are handed out but not yet constructed. The `TObject` constructor takes the block off that list, sets the bitmap bit and enqueues it, so a block enters the bitmap only once its header exists. I also thought about zeroing the block in `operator new`. That still leaves a marked block with no vtable, which a pass might try to use, so keeping it out of the bitmap is the simpler invariant. The list is a plain `realloc`-grown array. Nested new-expressions finish innermost first, so `TakeUnconstructed` searches from the end and normally finds the block in the last slot; it then shifts any later entries down.

The constructor gives me a useful check. If `this` is not on the list, the object did not come from our `operator new`: it sits on the stack or inside another object. Such an object must never be queued or freed by a pass. I set `refs_` to `kSharedCount` for it and skip `Enqueue`, which matches how shared static bodies such as the empty string are meant to behave. Growing the list can fail. In that case `operator new` must free the block it just took with `FreeBlock` and rethrow, so nothing leaks and the caller sees `bad_alloc`.

`operator delete` needs a new first case. If evaluating the arguments throws, the compiler calls `operator delete` on a block whose constructor never ran. The block is still on the list and was never marked or queued, so I take it off and `FreeBlock` it directly. That keeps it away from `Collector::Forget` and `ClearMemBit`. The existing path stays for a constructor that throws after the `TObject` base finished, when the block is marked and queued. I should also check whether any other allocation path, such as the array or string body allocators, calls `SetMemBit` itself or relies on `operator new` having done it. Those probably need the same treatment. The reformatting in `GatherRoots` is cosmetic.

Tests should cover four cases. First, `new T(f())` where `f` allocates enough to pass the threshold and run a pass; it should complete, and the new object should be intact and reclaimable later. Second, an argument that throws should leave `ReclaimQueueLength` unchanged and free the block. Third, nested `new` inside constructor arguments should work. Fourth, a `TObject` subclass on the stack should survive `ReclaimMemory`.